The file layer's safe replacement of a file (temporary file beside the target, flush, rename, flush the folder, following links) is logic that tests must reach through. Today the test wrapper that fails chosen calls replaces the whole file layer, so the real replacement code is bypassed. Tests should fail individual system calls underneath the real replacement code instead.

FailingFiles now derives from Files and wraps another Files, counting every call and failing the n-th one. That worked while Files was a flat set of POSIX-like calls. The file layer is now becoming higher level: PosixFiles offers readFile, status and a replaceWhole that does the temporary-file-and-rename sequence itself, built on a separate set of raw calls, PosixFileCalls. If FailingFiles kept wrapping Files, a test could only fail replaceWhole as a whole. It could never check that each step inside it (create, write, sync, close, rename, directory sync) is checked and leaves the old file intact.

So I make FailingFiles a PosixFileCalls wrapping a PosixFileCalls. Tests build FailingFiles over systemFileCalls() and put a real PosixFiles on top. The Once, ForGood and Kill modes, failAt, error and the per-call record stay as they are. Only the include, the base type, the constructor parameter and the member type change, plus the comment saying to put a PosixFiles over it. The catalogue, settings and atomic-save tests need rewriting to this pattern, with call counts and failedCall() read from the failing layer. Those tests should still show every call failing once or for good leaves either the old file or the new one, and that the calls come in the safe order.